The match statistics code bumps its per-player and per-side counters through a small helper that takes a reference to an int16_t, and each file keeps its own copy of it. This ties every counter to being a plain int16_t that a reference can bind to, so the layout of the match records cannot be changed freely, and the copies add noise. Counters should be incremented in place with the same results as today. This covers passes, interceptions, involvement, goals, fouls and the byte-sized move counts, which must still wrap from 255 back to 0.

In the ball-touch logic, every statistic but passesToDone goes through Bump. That covers passesCompleted, stat32, stat33, stat34, stat36, keyInterceptions, interceptions, stat15 and involvement. Bump takes an int16_t&, adds one and casts back. The goal and restart file has the same Bump, and also BumpByte, which masks the result with 0xFF for the further[] move counts. A reference parameter only works if each field is a real, addressable int16_t. That is the constraint I want gone, because it blocks changing how MatchObject stores these counters. The tests are now being changed to compare fields through unary +, and I read that as a sign that fields may soon stop binding to const references.

A plain ++ on the field gives exactly what Bump gave. The int16_t is promoted to int, incremented and converted back, so behaviour at the top of the range matches the old static_cast. So I replace every Bump call with ++ and delete the helper in both files. I could have turned Bump into a template, but that keeps a reference parameter and fixes nothing. The byte counters are different, because ++ would drop the mask. There I keep a value-in, value-out function that returns (counter + 1) & 0xFF and assign its result back to the field. That needs no reference, and a short comment will say that the record keeps the count in one byte.

Callers such as SideFouls, Score, goalsConceded, ownGoals, goals and shotsOnTarget in GoalState and TakerSteps switch to ++ as well. The passesToDone line already used ++, so it stays as it is. Any other file with its own Bump probably needs the same treatment, and a project-wide search should confirm that none is left.

The test files also need attention wherever EXPECT_EQ or EXPECT_NE takes a MatchObject field by reference. Adding unary + makes those comparisons work on a promoted int, whatever the field's storage turns out to be. The tests should pin down that each event raises its counter by exactly one. They should also check that a completed pass credits both the passer and the receiver, and that an interception in a player's own area raises both keyInterceptions and interceptions. Finally, a further[] count at 255 must wrap to 0 when a goal is credited.